Several test files each declare their own key-code constants for the arrow keys, F-keys, close, Enter, Space, Escape and Backspace. The copies have drifted: Backspace is 0x08 in one and '\b' in others. Tests should share one set of key names so they stay consistent.

This file, the one that writes a key script from steering segments and noise, defines its own kUp, kDown, kLeft, kRight, kF1, kF5, kClose and kCtrlF12 via key::Extended, and also kEnter, kSpace, kEscape and kBackspace (0x08). The shared test header already has a keys namespace under testing, but it lacks kF12 and kCtrlF12. So this file keeps its own copy instead of using that namespace. I add those two to the shared namespace and include screen_checks.h here. I replace the local constants with `using namespace testing::keys`. I keep `using key::Extended` because the file may still call Extended directly elsewhere. That needs a look before I drop it.

The values must match exactly. kBackspace becomes '\b' instead of 0x08, which is the same byte. kEscape 0x1B, kSpace ' ' and kEnter '\r' are unchanged. The other test files that copy these constants switch over in the same way. The script tests that already exist should still produce identical key sequences and pass unchanged, and that is the check I rely on.